The test server simulator only speaks plain HTTP. The client is gaining TLS support, with a handshake, certificate checks, close_notify and truncation detection, but there is nothing local to test it against. The simulator should be able to serve every path over HTTPS from a given certificate chain and key. It should also be able to end connections either cleanly or with a bare close, so that the client's truncation handling can be exercised.

Right now the command-line parser in main() handles boolean switches like --verbose with a bare continue. Options that take one value go through isFlag() and the inlineValue logic, which takes a single value either inline or from the next argument. --tls is different because it needs two values, a certificate file and a key file. I therefore handle it before the generic path. I reject an inline value or too few remaining arguments with a clear message and exit code 2, then store the two values in config.tlsCert and config.tlsKey. An empty tlsCert means plain HTTP, so nothing changes for existing runs.

The close_notify behaviour is a per-stream fault, so it belongs in StreamOptions next to lie and bigHeader. That way it can be set both as a default flag and as a query option, and its default is 1. The usage text needs to document both options. The server side also needs work: an SSL_CTX set up once and shared, a handshake in each connection with a deadline, and recv and send routed through SSL. A test should check that --tls with a missing key fails, and that a client sees a truncation only when close_notify=0.